In the options dialog, the Help button does nothing when no tree node is selected or when the selected node is a group with no page of its own. It should always open help: the page's topic when there is one, otherwise the options dialog's own topic.

Today the Button3 handler in TOptionForm returns early when TreeView1 has no current item. It also emits helpRequested only when pageWidget returns something for the page that pageOf resolves from the item's text and depth. A group node that has no page, and an empty selection, both leave the button silent, which looks broken to the user. I want every press to lead somewhere. So I map both cases to Page::None and let helpTopic(Page::None) stand for the dialog's general topic. That topic probably needs a check, or an entry, in helpTopic. Keeping the pageWidget test, rather than trusting pageOf alone, means a resolved page that has no widget also falls back to the general topic instead of a topic for a page that is missing.

The signal also needs a listener. TMainForm::OptionActionExecute should connect the form's helpRequested to showHelp. The main form appears to gain a help setup of its own, and it clears the HelpRequest handler in its destructor. Tests should pin three cases: no selection emits the general topic, a group node without a page emits the general topic, and a leaf node with a page emits that page's topic.